The rules window and the printed rulebook (README, manual page) give each rule only as a bare sentence. For many rules a short example deal would make them much easier to grasp: "this counts, that does not". I'd like each rule in the rulebook to carry its own example deals, shown right under it wherever the rulebook appears. That includes the Rules window opened from About, which must stay readable line by line with a screen reader.

Today cRulebook lives under table/ and hands out std::string everywhere. Section titles, block items and table cells are plain strings, and html(), markdown() and man() return std::string. frmRules wraps the HTML with QString::fromStdString, and the test converts each title, item and cell the same way before checking that the window's text contains it. A rule item is just a string, so there is no place to hang examples on it. I'm turning an item into a structure with its text and a list of example deals, each of which can give its wording through words(). Rendering the deals probably needs the card and hand types, so the rulebook data moves into text/ and switches to QString. The three output formats go into a separate cRulebookFormat, so the data stays plain and the formatting sits apart. frmRules then calls cRulebookFormat::html() directly. The tanvaro-rulebook tool prints with toStdString(), and the frmRules header comment mentions the examples.

The test must now prove that every rule's examples really reach the window, not just the rule text. So for each item I check both item.text and every example.words() against the plain text. Titles and cells become direct QString checks, with toStdString() for the failure messages. The screen-reader test still expects the first line to start with the first section title. That check guards against the examples pushing anything ahead of the title. Docs generated by the update script probably need regenerating.